Playback through the PulseAudio driver breaks up on a busy machine, for example when the system grants no real-time scheduling. Today every playback stream queues the same fixed start amount before playing and before playing again after running dry, however often it runs dry. On a busy machine the same gap keeps coming back. I want a stream that runs dry to get a larger reserve, within a bounded limit, and I want later streams to start with that larger reserve too. A machine that keeps up should keep today's short delay. Setting the start amount should reset the reserve to that amount.

When the driver opens a playback stream, it builds the pa_buffer_attr inline in OpenStream. A local lambda turns a time span into whole frames of the format, with at least one frame. minreq is one fragment and prebuf is the start amount, which is never less than a fragment. tlength is the start amount plus two fragments, and never less than three fragments. Capture uses the same lambda to set fragsize. The start amount comes from FPlaybackStart and is fixed once the stream opens. UnderflowCb only increments FUnderflows. So a stream that runs dry over and over never changes its buffering, and the next stream is opened just as tight.

The cause is that the reserve is static. On a machine without real-time priority, the server sometimes gets no data in time. That is the case the route command now reports, when it runs without real-time scheduling. A larger prebuf and tlength would hide these stalls, but raising the default for everyone would take the short delay away from machines that keep up. What I want is growth in response: the driver keeps an FPlaybackReserve that starts equal to FPlaybackStart. An underflow on a stream raises it by ReserveStep, capped at FPlaybackStart + MaxReserveGrowth. SetPlaybackStart resets both values. Both the header and the implementation need these members. I also add a locked PlaybackReserve() getter so tests can observe the value.

To apply this to a stream that is already open, I move the buffer-attribute math into free helpers, BytesOf and PlaybackBufferAttr. OpenStream and the underflow path can then produce the same attributes, so the two paths cannot drift apart. The underflow callback then calls pa_stream_set_buffer_attr with the new reserve. It does not wait for the operation and just unrefs it, because the callback runs on the main loop and must not block there. Each stream stores the reserve it currently has, set at open under the lock. Streams are not closed and reopened, because that would cost more sound than the gap it is meant to fix.

One edge case is several streams underflowing at about the same time. If every underflow grew the shared reserve, one bad moment could push it straight to the cap. So a stream only grows the driver's reserve when its own reserve is already at least the driver's, meaning it had the whole reserve and still ran dry. A stream with a smaller, older reserve just takes the current driver value. After growing, if the stream's reserve is still not below the driver's, which happens at the cap, nothing is sent to the server. Both callback and SetPlaybackStart run with the loop lock held, so the plain members are safe. GrowPlaybackReserve assumes the caller holds the lock. Capture stays on fragsize only, computed by the shared BytesOf.

There is a known risk: pa_stream_set_buffer_attr may be adjusted or refused by the server. I ignore failure there, because the next open still picks up the grown value.

The test opens a playback stream, writes more than the largest reserve, and then lets it run dry, over several rounds. It waits for Underflows() to rise. Then it checks several things. The reserve grew when it was below the limit. It never passes start + MaxReserveGrowth. It always sits at a whole number of ReserveSteps from the start, since a busy moment may add an extra step. It ends exactly at the limit. Finally, SetPlaybackStart brings the reserve back to the start amount.